The CSV reader now reads plain, unquoted value cells along a faster path than the general cell conversion. The fuzz target for the reader only checks that a delivered series lies within its storage, so nothing confirms that the fast path reads each cell exactly as the general conversion does. Any difference would quietly change the values users get. The fuzzer should also show, at many places in arbitrary input, that both ways give the same float bit for bit or both give no value. It should also show that reading several cells in one go matches reading them one at a time.

Today the fuzz target takes its read options from the first byte: the ID column, the integer unit and a bound on the series kept. It runs the reader with a reporter that does nothing, and it aborts only when a delivered series falls outside its storage. The reader is gaining a path that avoids full cell splitting for rows with no quotation mark. In next_row, a row is split at once only when it holds a '"'. Any other row is cut up lazily by lead and for_values. That path relies on quick cell parsing from csv_cells.h. A whole-reader run would catch a wrong value only if some other check noticed it, and no check does, so I want a direct differential check against table_value.

I am adding compare_quick and calling it after the reader run on the same text, the input past the option byte. It uses the same separator choice (';' when bit 16 is set, else ','). The decimal is '.' for a comma separator and 0 otherwise. The unit is 0, 2 or 3, taken from bits 2 and 4. For each starting offset, up to 4096 of them, it calls quick_value. Whenever that takes a cell, the stop pointer must be at the end or on a separator. table_value on exactly that span must also yield a value, and the two floats must match bit for bit or both be NaN. I compare bit patterns with memcpy rather than ==, because == would let -0 and +0 pass as equal and would make every NaN fail.

I do not check the other direction, where table_value accepts a cell that quick_value declines. The quick path is allowed to decline and fall back, so that would not be a bug. Starting at every offset, not only at cell boundaries, exercises leading spaces, partial numbers and separators in odd places without building any inputs by hand.

The second loop checks quick_cells against quick_value from up to 512 offsets, with room for 64 cells. Each counted cell must be read by quick_value and be followed by a separator, and its value must match. After the last counted cell, the position quick_cells reports must equal the position the single-cell walk reached. This pins down that quick_cells only counts cells ended by a separator, and that its end pointer matches.